When the description scan looks for a file list on a medium, it should find it whatever the case of its name. That means "files.bbs" or "Files.Bbs" as well as "FILES.BBS". DOS media don't care about case, and copies of them made on case-sensitive file systems keep whatever case was used, so lists whose names aren't written the expected way are probably being missed.

The existing tests in DescriptionScanTest only create lists named FILES.BBS in upper case, so nothing checks how the scan treats a differently cased name. The scan probably looks for the list by exact name. On a case-sensitive file system that misses "files.bbs" in one folder and "Files.Bbs" in another, and those folders then add no catalogue records. I need to check the code that finds the lists. The lookup should compare names without regard to case rather than trying a fixed set of spellings, because mixed case like "Files.Bbs" can't be listed ahead of time.

The test should put a lower-case list in "klein" and a mixed-case list in "Gemischt", each naming one archive. After scan(), records().keys() should be exactly EINS.ZIP and ZWEI.ZIP. The case matching should apply only to the list's file name and not change how the entries inside it are read. I still need to check what happens when two lists in one folder differ only in case, since only one of them should probably be read.